When two stations save a process at nearly the same moment, one of them has to wait for the other's lock on the processes table. Today that wait gives the operator nothing to go on: no message, no elapsed time and no way out. We want the waiting station to show a box naming the reason ("Outra estação está gravando na tabela de processos."), how long it has waited and the limit ("até 120 s"). Pressing Esc should end the wait without writing anything and return the operator to the form with what they typed still in it.

The multi-user cadastro tests already cover two saves of the same number producing one process. They do not cover what a save does while another station holds the processes table's file lock, between its look-up and its append. I expect the save path takes that lock in a way that simply blocks, probably inside the OS lock call, so the screen freezes and Esc cannot reach us. That needs a look. The fix is a polling wait that draws a box and reads the keyboard between attempts, up to 120 seconds. A longer blocking timeout would still leave the operator staring at a frozen screen.

To pin this down I want a test where a second party really holds the lock. The station test utilities in ui/station_test_util.h provide a Holder. It runs a callback that opens PROCESSO.DBF and takes LockFile(false), keeping the table alive in a shared pointer so the lock lasts for the whole test. I close all work areas first so our own station starts clean. The key sequence fills the form, answers 'S' to confirm, and snapshots with F12 while the box is up. It then presses Esc, moves back with PgDn and snapshots again.

The first snapshot must show both lines of the box, including "Aguardando há 0 s (até 120 s). <Esc> volta sem gravar." The second must not show "AGUARDE" and must still show "Nº  1" at row 4, column 44, so the form kept its contents. Both PROCESSO and POSICAO must have no live records. A half-done save that wrote only the position, or wrote before giving up, would fail this test.